Installing from a package loads each file's whole stored stream into memory before writing it out, so memory use grows with the largest file in setup.dat. Every lookup in the package index also re-reads the index file. A damaged index can carry a file count too big for an int, which is then silently wrapped into some other count. I want memory to stay flat whatever the file sizes, the index to be read once per package, and out-of-range numbers to be rejected with their own clear message. Truncated data must still be reported as before.

Today `Package::extract` first checks `f.size` against `remaining()`, then calls `data_.read(f.size)` and writes that whole buffer to the target before running `DecompressFileInPlace`. A 2 GB stream means a 2 GB allocation. `skip` avoids this by reading in 64 KiB pieces, but it allocates a fresh `QByteArray` for every piece. It also only notices a short file after it has read everything there is. Every call to `installArt`, `fileCount` and `file` goes through `ReadIniValue` on `infPath_`, which probably parses the whole index again each time. Over thousands of FILENAME and DATA entries, that repeated parsing adds up.

For memory I want one reusable read buffer, `buffer_`, and a `readPiece(size)` that reads straight into it. The buffer grows to the larger of the request and the smaller of a fixed cap and what is left in setup.dat, so a small package never reserves the full cap. I'll set that cap, `kStreamInMemory`, to 1 MiB. A stream up to that size is read whole into the buffer and handed to a reusable `ImageDecompressor` via `storeAndDecompress`. That skips the round trip of writing the compressed file and reading it back. A longer stream goes through `copyStream`, which writes it in cap-sized pieces to an unbuffered `QFile`, checks the close for errors, and then calls `decompressInPlace`. The alternative is to always write to disk and decompress in place, as the code does now. That is simpler, but it costs an extra write and read for the many small files a package usually holds. A write failure from the in-memory path has to come back as `PACKAGE_FILE_WRITE_ERROR`, just as a failed open or write does. A failed decompression only returns false, and the target then keeps the stream. `skip` gets the same up-front `remaining()` check as extract and reads through `readPiece`. It keeps reading rather than seeking, as its comment says the data is taken strictly front to back.

For the index I'll add `IniFileSnapshot`, built lazily in a `mutable unique_ptr` behind `index()`. It has to answer exactly as `ReadIniValue` does: case-insensitive names, the first section of a name and the first key in it win, and a header without a name closes the section without being findable. Because the header now only forward-declares `IniFileSnapshot` and `ImageDecompressor`, `~Package()` must be defined in this file.

`readNumber` gets an upper bound. `fileCount` passes `std::numeric_limits<int>::max()`, so the `static_cast<int>` can no longer wrap, and `file` passes the qint64 maximum. When parsing fails or the value is out of range, I distinguish two cases. If the text is all ASCII digits, it is a real number that is too large, and I raise `PACKAGE_NUMBER_TOO_LARGE`. That also covers digit strings that overflow qint64, since `toLongLong` fails on them. Anything else, such as a minus sign, letters or an empty value, stays `PACKAGE_NOT_A_NUMBER`. The new message key still has to be added to the message catalog.

The two regex splits on slash or backslash can become a replace of backslash by slash and then a plain split or section. The result is the same, and it no longer builds a regular expression per path.

Tests should cover a FILECOUNT of 2147483648, which must raise too-large rather than wrap. A DATA value of twenty nines should raise too-large, and "-1" or "12a" should raise not-a-number. On the size boundary, a file of exactly `kStreamInMemory` bytes and one of a byte more should both extract and decompress correctly. A stored stream that is not zlib should stay on disk with extract returning false. Truncated setup.dat should raise from both extract and skip. Finally, the snapshot should agree with `ReadIniValue` on duplicate sections and keys and on letter case.